Typing part of a municipality name in the map's search box and pressing Return can select a municipality the user never named. With "villa" typed, the suggestion list opens with a first match already marked, and Return commits that match instead of the text in the box. Return should confirm exactly what the user typed, so that ambiguous text like "villa" or "san" selects nothing and prompts them to choose. A suggestion should be committed only when the user has deliberately moved to it in the list. Choosing the wrong municipality silently fills every tab with the wrong data.

The search box's completer filters names with FoldedNameFilter, and when suggestions match it shows its popup. Once that popup is open it receives the keys first, and QCompleter treats Return as "accept the current suggestion." The first suggestion that starts with the typed text is already current, so Return on "villa" picks some "Villa …" municipality. The confirmation logic that decides between exact, folded, ambiguous and unknown text only sees the committed suggestion, never the typed text. That logic, matchTypedName, is good on its own. It is just bypassed. It is also moving out of this file to sit with the other name-matching code, probably core/text/name_match.h, which the header now includes. That leaves this file holding only the widget wiring.

I don't want to stop the completer from showing a current row or change its completion mode. The highlighted row is useful once the user starts navigating. Instead I'll put a small event filter on the completer's popup. It is installed after the completer's own filter, so it should run first, although that order still needs a check. It notes when the user presses Up, Down, PageUp or PageDown. Any textEdited on the line edit clears that flag. On Return or Enter with no navigation, it hides the popup, emits the line edit's returnPressed so the normal confirmation path sees the typed text, and consumes the key. If the user did navigate, the key passes through and the completer commits the chosen row as before. The filter is parented to the completer, so it lives exactly as long as the completer does.

There are a few edge cases. Typing again after navigating clears the flag, so Return confirms the new text. Mouse clicks on a suggestion are untouched. Enter on the keypad is treated the same as Return.

The UI tests must type the way a user does. Once the popup is open, each character and the final Return have to go to the active popup widget, not straight to the line edit. Otherwise the tests never exercise the popup path. The tests should then pin down three things: "villa" and "san" commit nothing and show the "several contain" message, "cobij" shows the "one contains" message, and moving to a suggestion before pressing Return still selects it.